The test code finds controls by object name in many separate ways, usually by calling findChild directly on a window's surface. Some tests start from the window and some from its surface, and each one spells out the lookup itself. I want one shared way to find a named control, starting from either a window or a surface, so every test finds controls the same way. The monkey's hand-off check should use it too, and its results should stay exactly as they are now.

Today CheckHandedOn looks up its controls with findChild on the surface it is given. It finds "Text1" for skin and download, and "Text5" for effect. Two small lambdas read the other text boxes and the OptionButton states by name. The results are dereferenced straight away with no null check, so a missing or misnamed control would crash the monkey. The other test suites are moving to a shared Named lookup from WindowInput. That lookup takes a window, such as window_ or window_.get(), or a surface. If the monkey keeps its own findChild calls, name lookup would be done one way here and another way everywhere else. A change in how controls are found would then quietly skip this file.

I'll call WindowInput::Named<QLineEdit> and Named<OptionButton> everywhere findChild appears now, lambdas included. Surface arrives as a const reference, so I pass &surface. I still need to check that the helper accepts a const QWidget pointer. If it doesn't, I'll add an overload rather than cast the const away. Any fallback to the surface is the helper's job, not something to repeat here. All the checks stay the same: the comparison with lastCommand_, the "/effect " prefix test and the tally counting. The existing monkey runs on the effect, skin and download windows should give the same hand-off verdicts and counts as before.